The round-trip tests run once per wavelet, but their reported names end in bare indices (/0, /1), so a failure does not say which wavelet broke and one wavelet cannot be picked with a filter. Each instance should be named after its wavelet.

The RoundTrip suite is instantiated over the wavelets "ri-spline" and "db3" with no name generator, so gtest numbers the instances. I want the name to come from the parameter itself. GoogleTest only accepts parameter names made of letters, digits and underscores. "ri-spline" would be rejected at runtime, and so would the quoted form that PrintToStringParamName produces. So I pass a small lambda that copies the param into a std::string and turns '-' into '_' with std::replace. That needs <algorithm> in the includes.

The lambda takes TestParamInfo<const char*>, which matches the fixture's parameter type; I should confirm the fixture really uses const char*. Names must also stay unique. "ri_spline" and "db3" are, but a later wavelet that differs from an existing one only by '-' versus '_' would clash. To check the result, list the tests and confirm the instances read Wavelets/RoundTrip.<test>/ri_spline and /db3 instead of /0 and /1.